The hex digit parsing in hex_word is hard to read. It packs a nested ternary onto a single very long line. It should be restructured so that each character class is plain to see and easy to review. The accepted inputs and the results must not change.

Right now hex_word turns each character into a digit value with one chained conditional expression. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. The loop then rejects a negative digit or a fifth character with `n >= 4`, and otherwise shifts the digit into v. The logic is correct, but that line is long and the nesting of the ternaries is easy to misread. I want to start d at -1 and assign it in an if / else-if chain with one branch per range. That keeps the same sentinel, so the check that follows stays exactly as it is. I also want to make c const, since it is never reassigned.

I am choosing not to pull in a library call such as isxdigit or strtoul. Those depend on locale and have their own rules about prefixes and signs, and I want the behaviour to stay byte-for-byte the same. A test should pin down that upper- and lower-case hex both parse, that characters next to the ranges (like 'G', 'g', '/' and ':') are rejected, and that input longer than four digits still fails.